The in-memory test backend still acts as one big window driver. A single table mixes drawing with clipboard, sound, beeps, sleeping and program exit. The console has to fetch the work area and work out font pixel sizes itself. It also places the caret in pixels and passes maximum window sizes. I want the test display to cover only what a display does: start, font, window, cells, caret, smooth scrolling and events. It should derive font sizes from its own work area, place the caret by cell, and be fully cleared by a reset. Tests should then describe the screen in cells rather than pixels.

Today this file builds one driver table, kMemoryDriver, as a positional aggregate of a name and 26 functions. It holds display work and also Sleep, SetClipboard, GetClipboard, PlaySound, Beep and Exit, where Exit records the code and throws ProcessExit. The backend's state sits behind State() in an anonymous namespace. Whether StartVideo succeeded is kept in a separate file-level `started` flag, so ResetMemoryVideo has to clear that flag on top of the state object. GetWorkArea hands back the configured work area, and LoadFont stores the request and returns canned metrics. CreateWindow takes maximum pixel sizes, ShowCaret takes pixel x and y plus a width and height, and there are snapshot hooks for the magnifier.

The need is to stop making every backend, and every caller, deal with pixels and unrelated capabilities through one table. The configuration side is already losing its fallback work area and its derived font size: ReadFontSize will no longer take a derived value. The display therefore has to derive sizes itself. So SetFont replaces LoadFont. It stores the request after passing it through the shared sizing helper in the fonts header, using work_width and work_height. It fails only when font_fails is set. The caret becomes a column and row, and CreateWindow drops its pixel limits. ScrollPixelsUp becomes ScrollRowsUp, counted in smooth_scrolls, and CanScrollPixels becomes CanScrollSmoothly. These match the renamed fields the console tests already read.

I'll build the new table with designated initializers rather than positional ones. A positional list of this length silently misassigns if one entry moves, and naming each member makes any gap visible. Present gets left out deliberately, because tests read cells and the cells are written at once. I need to check that whatever calls through the display tolerates a missing Present rather than calling a null pointer. The "up" flag moves into MemoryVideoState, so resetting the state object is enough and ResetMemoryVideo becomes one assignment. MemoryVideo and ResetMemoryVideo move ahead of the anonymous namespace, since they are the public accessors. KeyOf, which used to sit in the outer namespace after the public helpers, gets wrapped in its own anonymous namespace so it doesn't leak.

The sound, clipboard, beep, sleep and exit recording does not vanish. The header still declares MemoryVideoDriver, described as the table with every capability, and the state still has sounds, beeps, slept_ms, clipboard fields and exit_code. Those functions probably belong in the pieces that provide those capabilities, so I still need to confirm they are defined and wired there. The magnifier now records x, y and a factor through its own Show call rather than DrawSnapshot here.

The event helpers stay behaviourally the same. PushKeyDown, PushKeyUp and PushChar can build their VideoEvent with designated initializers. This depends on the field order in VideoEvent being kind, then vk or ch, then modifiers, which I should confirm. PollEvent and WaitEvent are unchanged, and a timed wait still ends through WaitForPostedMessage. Callers elsewhere also move off the direct references to the screen size and text attribute and onto setters, which the console tests already use.

Tests should pin several things down. A failing Start reports video_error and leaves the up flag false. A successful Start sets the flag, and a reset clears it. SetFont records a font whose sizes come from the work area, and a failing font returns false. ShowCaret records the column and row. ScrollRowsUp counts each call in smooth_scrolls, and FillCells paints blank cells in the given colour.